On a single-threaded run, compressing a large input makes several whole-text scans one after another: spanning-secret marks, literal references, literal tags, plugin input checks and summary tags. Each scan reads the full input from memory again. These checks should share one pass over cache-sized parts and give the same answers as the whole-text scans.

Today the literal-tag search exists only as owners_of_literal_tags over a whole text, or split across a WorkerPool's threads. When the pool has fewer than two threads, I want compress_stream to cut a large input into line-aligned parts and have every check read each part while it is still in cache. The literal-tag check needs a form that takes parts in turn. The implementation already ORs tags_in and marks_in over pieces and hands the results to owners_of. So I keep two 32-bit accumulators in a small class with read(part) and owners(), rather than gathering parts and calling the pool overload.

This stays correct only if every part starts at the text's start or just after a line feed. No tag or count mark holds a line feed, and a line start reads like a text start, so OR-ing the per-part results matches the whole-text answer. The header comment should state that contract, and the header needs <cstdint> for the accumulators. A test should feed a text line by line, and also in larger aligned parts, and check that owners() equals owners_of_literal_tags(text), including a text with a count mark.